A copy reading the engine from a non-audio thread goes to the blocks too early. Suppose a block starts while the copy is reading, so the read is spoiled, and that block is still running when the copy tries again. The copy waits for the block to end, then gives up and hands itself to the next block. That block may not be due for a long time, such as 200 ms. Once the block ends, the copy should read again right away. Only repeated collisions should send it to the blocks.

In `readEngine`, each pass through the loop counts against `kReadTries`. That includes a pass that only waits for an odd `blockSeq_` (a block in progress) to change. So the common sequence goes like this. First, a block begins during the read, the sequence no longer matches, and that is one miss. Next, the copy sees the same block still in progress and waits it out, which is a second miss. After that, `handToBlocks` takes over and the copy never gets the read attempt it was waiting for. Waiting spends a try but never makes a read.

I want one try to mean at most one read. If a block is in progress, the copy waits for it and then reloads `blockSeq_`. If the new value is even, it reads at once in the same try, using that value as the sequence to check afterwards. If the value is already odd again, another block started straight after the first, and only then does the copy count the try as a miss without reading. I will also restructure the loop. The hand-off check runs at the top when `missed == kReadTries`. When `handToBlocks` comes back `kIdle`, the counter resets and the read continues in the same pass rather than looping around. The comment on `kReadTries` needs rewording, because waiting alone no longer counts.

The test should reproduce that case. On its first run, the job starts a block on another thread and keeps it open for a couple of milliseconds. The expected result is that the call finishes, runs the job exactly twice, runs on the calling thread, and, where timing is real, takes well under the 200 ms a later block would cost. The existing "blocks ran into every read" case should still hand off.